Mapper XML files that point an editor at the schema (python/velmo/mapper/mapper.xsd), using xsi:noNamespaceSchemaLocation or xsi:schemaLocation on the root mapper element, are flagged by the checker for unknown attributes. Those attributes only help editors with completion and validation, and loading ignores them. The checker should accept them.

Right now check_document calls check_attributes on the root mapper element with only "namespace" in the known list. Any other attribute on mapper is probably reported as unknown. The schema-pointer attributes live in the XML Schema instance namespace, and it looks like they reach the checker in expanded "{uri}local" form. So a file annotated with xsi:noNamespaceSchemaLocation gets a spurious report even though nothing in loading reads the attribute.

The smallest fix is to list both of them, in that expanded form, as known attributes of mapper. A broader rule, like ignoring every attribute in the XSI namespace, would also let xsi:type or typos pass silently, so I keep the list explicit. I'll add a short comment saying why they are allowed. I still need to confirm that the parser really produces the "{uri}local" spelling, because a prefix form would not match. A test should load a mapper carrying each attribute and expect no report, and a bogus attribute on mapper should still be reported.